The plain reference for the timing rule no longer matches how the track now times frames. Today the reference refuses a frame whose offset would pass 2^31 − 1 as out of range, and it treats a frame whose decode time would sit that far behind as the start of a new sequence. The track instead decodes such a frame as early as the offset allows and refuses a later frame only when it cannot then be decoded in time. The reference should follow the same rule, so the randomized comparison tests agree with the track on which frames are taken, their times, and why any are refused.

Right now the reference handles an offset that is too long in two places. `RawDecodeTime` returns whatever the ordering gives: the step-up from `earliest` for the first `depth` frames, the time `depth` places below the highest before it, or the frame's own `pts`. `FailedChecks` then flags `offsetTooLong` when `pts - decodeTime > kLargestOffset`. Separately, `IsCandidate` marks `next` as a sequence candidate either when it lies beyond `sequence.reach` of the sequence's highest time, or when its decode time after that sequence would be more than `kLargestOffset` before its presentation. To support that second test, `Reach` keeps a `Highest`, a `lowest`, and `most`, filled from `highest.Nth(1)`.

The track has dropped both behaviours. A long offset no longer starts a new sequence, and it is no longer a failure of its own. The decode time is raised to `pts - kLargestOffset` wherever the ordering would put it earlier, for example after a pause near 2^31 ticks that the sequence keeps. A frame after it that is presented before that raised decode time then cannot be written with it. The reference has to express exactly this or the comparison will diverge.

The simplest faithful statement is a single clamp at the end of `RawDecodeTime`: compute `raw` as now, then return `max(raw, pts - kLargestOffset)`. I put the clamp there rather than in `FailedChecks` or `Settle` because every decode time goes through it, the first `depth` frames included, so the rule stays in one place. Once the clamp exists, the `offsetTooLong` check can never fire, so the enum value goes and the later bits shift down. `IsCandidate` goes back to the reordering reach only. With that, `Reach` no longer needs `highest` or `lowest`. `most` becomes a running max, which has to start at the lowest `int64_t` because `highest.Nth(1)` no longer fills it.

On edge cases: `pts - kLargestOffset` can be negative for early frames, but `raw` is already at least zero in the step-up branch and equal to `pts` or an earlier frame's time otherwise, so the max never goes below what it does today. The clamp can push a decode time past a following frame's presentation. That frame should then fail `decodedAfterPresented`, which becomes the refusal a pause with an unwritable offset gets. I still need to check that `Settle`'s not-before-last handling applies after the clamp, as the track's `WithinBounds` does, so that both give the same order.

Other things have to change with this. In the test driver, the check-word table loses the offset entry. `SaysWhy` keys the pause wording and the clock-went-back wording off `decodedAfterPresented` instead of `offsetTooLong`. `WritableWithRoom` should allow an offset up to 2^31 − 1 to the tick, since the rule now decodes exactly at that bound rather than leaving 40 frames spare. Its header comment changes too: a writable timeline is taken whole whatever its gaps, not just one with a pause and a clean jump. The track's `LateCause` needs a message for a frame after one decoded before it and presented more than the offset reach after it.

Tests should pin down a few cases. A kept pause just over 2^31 ticks should be taken, with its frame decoded at exactly `pts - kLargestOffset`. A frame after it presented before that decode time should be refused with the pause wording. A long gap at a clean cut should still start a new sequence through the reach test. A timeline with a jump past the offset reach should no longer be split on the offset alone.